Loading a HEIF image that is damaged or truncated can currently show a partially decoded picture instead of failing. Such files should be refused outright, so that the viewer never presents a half-broken image as if it had loaded correctly.

Right now CHeifImage::Load fills in decoding options (it keeps transformations on and converts HDR to 8-bit), then calls heif_decode_image and returns 0 if the returned code is not heif_error_Ok. The decoder is not running strictly, so on corrupt or cut-off data it can probably hand back an image with missing tiles or regions. That still passes our check and gets displayed. Setting strict_decoding in the options tells libheif to report an error in that case rather than accept the partial result. I prefer that over trying to spot incomplete pixel data ourselves afterwards.

I also want to change the order of the steps. Today the early return happens before `decoded` is wrapped in the unique_ptr with ImageFree. If a strict failure ever returns an error while still allocating an image, that image would leak. So I will store the heif_error first, put `decoded` under ownership right away, and only then check both the error code and the pointer. The pointer check also guards against a reported success with a null image. A test should load a truncated HEIF file and expect Load to return 0. It should also load an intact file and confirm it still decodes with the right width and height.